Send on a config page always asks the same fixed confirmation question, and pages cannot add a check of their own once the user agrees. Some pages need their own wording, or a further confirmation, before edits are taken and anything is sent to the device.

Today ConfigPage::send asks kSendQuestion with kUpdateCaption, and keepOrDiscard runs when the user declines. After a yes it calls mayTake, sets acceptEdits_, calls takeEdits, and only then opens link::LinkPort and calls sendFrames. The question text is a fixed constant and nothing runs between the yes and the taking of edits, so a subclass has no place to change the wording or to stop Send after confirmation. I'll add two virtual hooks next to refuse. sendQuestion() returns kSendQuestion by default, and confirmSend() returns true and is asked after the yes but before anything is taken.

The order matters. If confirmSend says no, the edits must stay untaken and acceptEdits_ must stay unset. So I'm moving the mayTake, set-flag, takeEdits sequence into a small acceptAndTake() that returns false when a field refuses its value. Send then reads as one short-circuit condition. A test should check that the default page behaves as before. It should also check that a confirmSend returning false leaves the image untouched and opens no port, and that an overridden sendQuestion is the text shown. Subclasses that want the hooks still need to override them.